The fake diagnostics port that the NV backup tests use is private to that one test file. The whole-package update now also keeps NV items over the module's diagnostics port, so other tests need the same fake without copying it. The fake also exposes its item map, failure sets and write log as plain fields, which the test thread and the fake's own thread both touch with no locking. The diagnostics fake should sit with the other module simulators, be usable from any test, and give the test only guarded ways to set it up and inspect it.

Today the NV backup test file defines its own `DiagSim` in an anonymous namespace. It opens a pty linked as COM<n> and starts a thread in its constructor that polls the master side every 20 ms. The thread unframes requests with `diag::Unframe` and answers each non-empty one. A request starting with 0 gets "diag". A 0x26 read gets either status 5, when the item is in `failRead`, or the stored data padded to 8192 bytes. Any other request is treated as a write. It fails with status 5 when the item is in `failWrite`; otherwise it appends the id to `writes` and stores the bytes after the three-byte head. `items`, `failRead`, `failWrite` and `writes` are public members, and the tests assign and read them directly.

The whole update procedure now prepares the module through its diagnostics port as well as its AT port. An end-to-end test of that path, or any later test of it, needs this fake. Keeping it local would mean a second copy in another test file. The shared simulator header already holds `ModuleSim` and the pty-based module. I'm turning its pty plumbing into a `PtyPeer` base: it owns the pair, starts and stops the reader thread, reports idleness, and hands received bytes to a virtual `Received`. So `DiagSim` belongs there as `mftest::DiagSim`, deriving from `PtyPeer` like the AT module does, rather than keeping its own poll loop.

Moving it is also the moment to fix its data handling. The test thread writes `items` and `failRead` while the sim thread may be answering, and it reads `writes` and `items` after the procedure returns. None of that is ordered by anything except timing. I'll give the class a mutex and replace the fields with `SetItems`, `FailReads`, `Writes()` and `Items()`, each taking the lock. The getters return copies, so the caller never holds a reference into state the thread still changes. Any write-failure setter should take the lock the same way. A getter that returns a snapshot is simpler than exposing the lock, and it matches how `ModuleSim` already hands out its scenario under its own mutex.

The answering behaviour must carry over exactly, because the backup test counts log lines that depend on it. These include four "to read NV Info" attempts with item 20 retried once, padded 8192-byte reads, and status 5 for failed ids. Item ids are decoded little-endian from bytes 1 and 2, and that stays the same. The derived class has to call `Start` once it is fully built and `Stop` in its destructor, before its members go. Otherwise the base thread could call `Received` on a half-destroyed object. `Stop` already checks `joinable`, so a stop after a failed start is harmless.

In this test file, the local class and its poll, atomic, map, set, thread and qmsl includes go away in favour of the shared header. Each use becomes `mftest::DiagSim`. Assignments become `SetItems` and `FailReads`. Clearing the items to stand for the download's erase becomes `SetItems({})`, and the checks after restore read through `Writes()` and `Items()`.

The tests should still pin down the same things. Backup skips the item whose read fails, and restore writes only items 10 and 30, in that order. The restored item 10 starts with "first" followed by a zero byte and is 8192 bytes long. The log mentions skipping index 1, item 20. An empty list still connects and produces one backup file. Running them under a thread sanitizer would probably be worth doing, to confirm the accessors actually close the race.